The main seqlens window can run a sequence and view results, but there is no way to see an overview picture of the loaded MIDI source from the desktop app. The command-line tool is gaining a picture command, and the window should offer the same: a button in the main button row that opens a separate window with the source's overview picture. The window should not block the main dialog.

Today SeqlensWindow builds a row of buttons (Info, Run, View, Exit), and onButton sends each one to the logic object. The logic talks back through an abstract view interface, with calls like openDocument and showText. To add a picture, I put a Picture control in the button row and route it to logic_->picture(). The isButtonRow lambda has to include Picture so that it gets the same placement and tab order as the other buttons. I also add a view hook, showPicture(CMidiSource&), so the logic stays free of Qt. A forward declaration of CMidiSource is enough in the interface header. The test fake only records which sources it was asked to show.

The Qt side builds a PictureWindow with the main window as parent, then shows it without waiting. The interface promises that the picture is drawn at once, so the window does not keep using the source after construction. That matters because the source can change or go away later. Drawing can take time, so I wrap the construction in setBusy(true) and setBusy(false). Tests should check that the Picture button reaches the logic, that logic calls showPicture with the current source, and probably what happens when no source is loaded yet.